The main window's file dialogs offer no glTF option. Users who want to bring a model into or out of the editor as glTF have no way to do it. The Open dialog should list glTF files, both .glb and .gltf, just before "All files". Both Save As variants should offer a binary glTF (.glb) entry in the same place. The variants are the one shown after a skin is read and the one shown after a project is read. Picking that type with a bare file name should produce a .glb file, the way the other types already add their own extension.

Today the open dialog lists four entries: combined skin-and-project, projects, skins, and Binary Mesh (.bmf), then "All files (*.*)". The save dialog lists projects, skins and Binary Meshes, with projects and skins swapping places depending on SaveAsProjectFirst, and then "All files". The SaveAsTakesTheSelectedTypesExtension cases show the save mapping. Filter 2 with a bare "out" yields out.bmf. Filter 3 is "All files" and writes nothing for a bare name. glTF is simply missing from both lists, so there is nothing for the user to pick.

I want glTF to sit just before "All files" in every dialog rather than first. That keeps the existing indices for skn, spj and bmf unchanged, so saved filter choices keep meaning the same thing. It also leaves "All files" as the catch-all at the end. The open dialog lists "glTF Files (*.glb *.gltf)" because reading either form is reasonable. Save only offers "glTF Binary Files (*.glb)", since one self-contained file fits the single-path save flow better than a .gltf with side buffers. The descriptions follow the existing wording style, "Files" for open and plural nouns like "Meshes" for save. The open pattern separates its two globs with a space, unlike the comma in "(*.skn,*.spj)". Whoever builds these filters should check that the chooser and the test helper accept both separators.

Inserting an entry shifts "All files" from index 3 to index 4 in the save dialog. Any code that compares the selected index against a hard-coded "All files" position needs a look, probably in the save-as handler that decides which extension to append. The new index 3 has to route to a glTF writer that produces out.glb. I need to confirm that writer exists and is wired into whatever dispatch handles bmf today. The open path likewise needs to recognise .glb and .gltf by extension.

The tests should pin down the exact description lists and their order for the open dialog and both save variants. In the extension test, filter 3 on "out" should produce exactly out.glb. Filter 4 on "out" should still produce nothing, which keeps the "All files" behaviour intact at its new position. I also update the comment on the filter order to read spj, skn, bmf, glb, all.